The device-handler and buffer-manager commands (!dh, !dh_ios, !bmcount and the group listings under !findbmreq*) are wired up only for the 32-bit target flavours. Their argument handling, help entries, queue-hold and flag texts, and buffer-manager group table all live inside the 32-bit sources. Another target flavour needs the same commands with the same behaviour and wording, and copying this code would let the two drift apart. I want the user-facing commands, their help and texts to be shared across flavours, while each flavour supplies only how it reads its own structures. Existing 32-bit output must stay byte-for-byte identical.

Today this file owns the full !dh and !dh_ios commands for the 32-bit flavours. cmd::dh clears the abort flag and reads the FRU argument. Any value other than kAllFrus (0xFFFFFFFF, i.e. -1) goes straight to dh_print_dev_info. -1 walks devInfo().dhFrus with a WalkGuard and calls dh_print_alive_line for each index. cmd::dh_ios treats an empty argument as all FRUs and passes it to dh_ios_scan. The file also registers help records tagged kTarget32Flavours. It defines the now and at-death hold and flag texts, plus dh_print_hold and dh_print_flags, which print "open" for a zero hold word and otherwise test 0x01, 0x02, 0x04, 0x60 and 0x10. Flags use 0x0F, 0x10 and 0x20, and anything above 0x3F is reported as unknown.

The problem is that all of this is flavour-specific only by accident. The argument parsing, the -1 sentinel and the wording belong to the command, not to the 32-bit memory layout. The same holds for the buffer manager side, where bm_groups and cmd::bmcount sit with the 32-bit code and the group table kBmGroups lives in the newest layout header. Supporting another flavour would mean duplicating it all.

I'll split what a flavour knows from what the command does. This file keeps the layout-dependent pieces: dh_print_alive_line, dh_print_dev_info, dh_ios_scan and a small dh_alive_frus returning devInfo().dhFrus. It exports them through a designated-initializer HandlerBodies table, kHandlerBodies32, which also carries bm_print_control_groups and bm_print_id_groups. Shared command code can then hold the argument handling and dispatch to whichever body table applies. I prefer this to keeping cmd::dh here and adding a parallel one elsewhere, because then the sentinel handling and help text would exist twice. It is also better than preprocessor switches, which would tie one binary to one flavour. The hold and flag texts move to a shared texts header as kDhHoldNow, kDhHoldDead, kDhFlagsNow and kDhFlagsDead. I still need to check that dh_print_hold and dh_print_flags land somewhere this file can call them.

The texts are the edge case that worries me most. The now and dead variants differ in more than tense: "Only one active requests allowed" versus "Only one active request was allowed". They must be carried over verbatim, not tidied. The 0x60 mask for the suspended state, the zero-hold "open" short-circuit and the unknown-flags mask ~0x3F must be preserved exactly. The shared !dh must still treat only 0xFFFFFFFF as "all", and the shared !dh_ios must still treat an empty argument as "all" while parsing any given one. clearAbort must still run before the alive-line walk.

Elsewhere, the buffer-manager file has to move bm_print_control_groups and bm_print_id_groups out of the anonymous namespace so the body table can reference them. cmd::bm inlines the clearAbort and the two calls. cmd::bmcount and bm_groups disappear from this side in favour of the shared command. BmGroupRow moves to its own header, and the layout's controlGroups and idGroups take named constants instead of the literals 4 and 11. Those constants must keep those values, or the control and ID split changes. The help records for !dh, !dh_ios, !ddrb, the free-queue commands, the bm family and !scbd leave these files. I need to confirm they are re-registered centrally with the same strings and flavour sets.

Tests should run the 32-bit flavour and check several outputs exactly: !dh -1 across alive and dead disks, !dh n for a live disk and a dead one (exercising both text sets and the unknown-flags line), !dh_ios with no argument and with a FRU, and !bm and !bmcount group listings with the same control/ID boundary. The help listing should still offer every one of these commands on 32-bit flavours.